Building a book checks the template file by its path and later opens that path again to build from it. If the file changes or disappears in between, the build uses a template that was never checked. The volume limit check also passes silently when the template's size cannot be read. Titles and texts travel as two separate lists that can disagree in length. A book should be built from exactly the template that passed the checks, each part should carry its title and text together, and the "no name" and "nothing to build" errors should still come first.

Right now CheckBookRequest runs CheckBookName, then CheckTemplatePresent, CheckTemplate and CheckVolumeLimit, all against request.templatePath. Only after that do CheckBookPaths and CheckBookFileNames run. MakeBook takes the request plus parallel titles and texts vectors and calls SetContents. It then calls BuildTo with the template path, so the builder opens the file again on its own. Nothing ties what was validated to what gets built. CheckVolumeLimit also only throws when CFile::GetSize succeeds, so a template whose size cannot be read slips past the limit. SetContents has to guard against mismatched lengths with std::invalid_argument. That whole class of error exists only because titles and texts are passed separately.

I want CheckBookRequest to produce something, not just throw or return nothing. It will return a checked request that holds the original request and a CCheckedTemplate built from the template path. That object takes over the presence and template checks. The volume limit is then compared against the checked template's own Size(), with no second read that can fail quietly. Since CheckVolumeLimit then only needs that object, it can become a local helper here, and the path-based declarations go away from the builder's header. The checked template's own behaviour when the file is missing or is not a regular file still needs a look, so that the existing templateMissing and notRegularFile errors survive. The builder gets a SetParts over BookPart values and a BuildTo that takes the checked template, so it builds from what was checked.

I could have kept the path-based MakeBook and simply re-checked inside BuildTo. That would still leave two separate readings of the file. Carrying the checked object through is the only way the check and the build see one template. I keep a MakeBook(request, parts) convenience overload. It first tests for a blank book name and for empty parts, keeping the rule that what the user has not given comes before what is wrong with what was given. Only then does it run CheckBookRequest and hand off to the overload that takes the checked request. That overload still refuses empty parts for callers who check first, and it still maps std::bad_alloc to outOfMemory. The part count in BookResult now comes from parts.size().

Callers and tests need updating. They build through SetParts and a CCheckedTemplate, and they read the jar path from GetVolumes() rather than GetJarPath(). The test for mismatched content lengths and the test for directory-based Build go away. Tests should confirm that a blank name still wins over a missing template and that an empty part list still reports nothingToBuild. They should also confirm that a volume limit below the template size is refused, and that the failure cases still leave the folder as it was.